The kept dividend index over the history is rebuilt every time a filter is set or lifted, even though the data is unchanged. It should survive a filter. While the history is filtered it must report no history order. Once the filter is lifted it must give the whole history's order again. A payment recorded under a filter must count at once.

Today the dataset's filter setting and clearing call Changed(), which bumps the change count. The index's watch_ then goes stale and Rebuild() runs from whatever the history shows. A filter therefore throws away an index built from every record. I am making SetFilter and ClearFilter keep generation_, so the index stays fresh across a filter. That brings a new gap. An index rebuilt while filtered, for instance after a payment is added under the filter, would carry a partial order. Nothing would later tell it to rebuild, since lifting the filter is not a change either.

So in Rebuild(), when the history is filtered, I clear order_.tickers and order_.payments as a marker. InHistoryOrder() returns nullptr whenever the watched history is filtered, because a filtered history must be walked. When the history is unfiltered, not in order, with no tickers while byTicker_ holds symbols, it rebuilds. I assume the filtered build leaves inOrder_ false, which still needs a check. The byTicker_ test keeps an empty history from rebuilding on every call.

The test should cover several things. The order must match the records before any filter. It must be nullptr under a filter, while PaymentsOf still serves the unfiltered data. A payment added under the filter must show at once. The full order must return after the filter is lifted, including after a second, different filter.